The C++ sources are formatted inconsistently. Calls are wrapped at different widths, `+` in string concatenations sits at the end of some lines and the start of others, and a few tiny functions are squeezed onto one line. The whole tree, including `Form2::Form_Unload`, should follow one agreed layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In `Form_Unload` the call to `BuildEnvironmentLine` puts its heading list on a new line under a dangling open parenthesis. The save question passed to `m_services.messageBox` also starts a new line under a dangling open parenthesis and then wraps the title and button arguments. Elsewhere the same kinds of calls use another width and put the operator at the start of the line. The cause is that the formatter settings and the code have drifted apart. Fixing this one function by hand would just drift again. I would settle the style instead: a wider column limit, arguments aligned after the open parenthesis, binary operators leading continuation lines, and no single-line function bodies. Then I would run the formatter over every source and test file in one pass.

This is a layout-only change. The `EnvironmentLine` arguments (the empty first heading, `Text3[1]` to `Text3[7]`, `font`, `Text4->text()`) stay the same, and so do the question text, the title "漢字練習帳連続印刷", and `MsgButtons::YesNo` with `MsgIcon::None`. The `while (answer == MsgResult::Yes)` loop is untouched. The existing tests, such as the `BuildEnvironmentLine` and message-box tests, need no change in what they assert. They should still pass unmodified, which is the check that nothing but whitespace moved. A formatter dry-run in CI would keep the layout from drifting again.